During discharge, the battery's state of charge can rise instead of fall, or run far past full. This happens when the cell current is very high or the temperature is very low. Example: a large eclipse demand drove the charge to 228. The charge must stay within [0, 1], and a discharge with no usable capacity left should empty the battery.

In the discharge branch of update_pow_management, I divide the charge drawn in dt by f_current * f_temp * 3600 * cnom. The current law is 1 - (1 - C10) log10 i. It goes negative at high rates, and the temperature law goes negative at low temperatures. Once the product is negative, the division flips sign and the discharge adds charge. That is how the eclipse run climbed to 228. I could clamp each factor at a small positive floor, but that invents capacity the model says is gone. The limit as the usable capacity falls to zero is an empty battery. So when the product is at or below zero I set bat_soc to 0 directly. Otherwise I keep the existing store.

The current solve that follows then sees an empty battery. The tests should check that the current and voltage also come out as zero. They should pin both cases: a rate beyond 316 per hour and a temperature below about -55.45 degC. Each should give soc, current and voltage of 0. They should also run a long, large-demand eclipse and check that the charge stays within [0, 1] and finite at every step.